When a busy flag file is created, it is first written under a temporary name. If that temporary file cannot be deleted afterwards, the failure is silently ignored and the stray file stays on disk unnoticed. Callers need to learn that the file was left behind and why, so they can report it or clean it up.

Today CreateFileWithContent writes the content under a temporary name and then moves or links it into place. On Windows the temporary is deleted with DeleteFileA only when MoveFileA fails. On POSIX it is unlinked after link() in every case. Both ignore the result of the removal, so the caller only gets the return code for creating the file itself. I want the removal error too, without changing what the return value means, because callers already treat 0 as "created". An out parameter, left_error, defaulting to nullptr, keeps every existing call compiling. It is set to 0 on entry and gets the system error only when the removal fails. I take the error from the failed delete or unlink itself, not from the earlier move or link. The header comment has to say that the file is first written under its FlagTemporaryName.

BusyFlags::Create then records the temporary's full path, built from the directory part of the path plus FlagTemporaryName of the file name with CurrentProcessId(), together with the error. It hands these out through TakeLeftFiles. This only holds if TemporaryName really produces that name, and I still need to check that. Tests should pin down three things. left_error stays 0 on success and on ordinary failure. A failed removal reports its errno. The recorded path matches the real leftover file.